Mapping many points through a chain that starts with a large deformation is slow when the rows arrive in no particular spatial order. Each block of consecutive rows jumps around the deformation's parameters, so nearly every point misses the cache. Large calls with scattered or shuffled points should run about as fast as spatially sorted ones. Results must stay bit-for-bit identical whatever the row order and thread count, Jacobian output included. Small calls and chains without such a deformation must not get slower, and the call must still respond to a user interrupt.

Today `PointLoop::MapBlock` copies rows [first, first + count) into a fixed stack array of `BlockRows` points. It maps them with `m_Mapper.Map` and writes them back to the same consecutive rows. `JacobianLoop` overrides `MapBlock` as a whole and repeats the same gather and scatter with its own stack arrays of points and matrices. A block is always a run of consecutive rows. So with a big B-spline grid first in the chain, the order the user happens to give the rows decides how the grid is read, and shuffled input reads it at random.

The mapper now offers locality keys: `HasLocalityKeys`, `Bucket`, `NumberOfBuckets` and a counting sort, `OrderByBucket`. It can also order each block itself through a `Workspace`. I could simply hand every block a workspace and let it sort internally. But that only groups points within a block, and the header notes that longer passes come from larger blocks. I would rather order the whole call once, on R's thread, before the batches start. `OrderRows` computes each row's bucket, sorts the rows into a `uint32_t` order, and each block then gathers its rows through that order and scatters the results back to the same rows. The call to `m_Mapper.Map` without a workspace keeps the given order, since the points are already ordered. Computing buckets for a large call takes time. I check `Rcpp::checkUserInterrupt` every 1<<20 rows so the call stays responsive before the first batch.

Ordering is skipped, and blocks stay consecutive, when the mapper has no locality keys or nRows is below `MinOrderedPoints`. It is also skipped when nRows exceeds `UINT32_MAX`, because the order is stored as `uint32_t`. An empty order becomes a null pointer passed to `MapBlocks` and kept in `BatchState::m_Order`. `MapBlock` branches on it for both gather and scatter. The ordered index is `m_Order + first`, so `first` still means a position in the block sequence, not a row number.

To make blocks long enough to pay off, `BlockRows` grows to 1<<12. At 96 kB per buffer, that no longer belongs on a worker's stack. Each `TaskState` therefore owns a `std::vector` of points, resized lazily to the block count and kept across batches. This is also why `MapBlocks` must stop overwriting the whole `TaskState` with a fresh aggregate. It should set only `m_Batch` and `m_Fallbacks`, otherwise the buffer would be dropped each batch. I give the members default initializers to match.

The override point has to move. A loop computing something else per row should not redo the gather and scatter. I split out a virtual `MapPoints(points, rows, first, count)`, whose default just maps the points. `JacobianLoop` then overrides `MapPoints` instead of `MapBlock`. It keeps its matrices in a thread_local vector, and writes each Jacobian element to `rows[i]` when an order exists, or to `first + i` otherwise. The declarations in the header and the file comment need updating to describe ordered blocks and the new hook. Each row's result depends only on that row, so results should be identical for every thread count and every order.

Tests should compare a large call against the same points shuffled, un-shuffling the output, and demand exact equality for coordinates, NA rows and Jacobian arrays. They should check that the fallback count is unchanged. They should exercise a call just below and just above the ordering threshold, and a chain without a large deformation. Single-threaded and multithreaded runs must agree bit for bit.